The flying switch (chara switch 3) only knows on and off: any nonzero value makes the player fly while hitting blocks. Stage scripts that ask for flying through blocks (1) or dying on blocks (3) get the wrong behaviour. The switch should honour each of the four move types, 0 to 3.

Today SetCharaSwitch case 3 calls PlayerApplyMoveType(nValue ? 2 : 0, 1) for players. Every nonzero value therefore becomes move type 2, and types 1 and 3 cannot be reached through the switch. The fix is to pass nValue straight through as the move type, since 0 to 3 already line up with off, through blocks, hitting blocks and dying on blocks. I also accept only 0 to 3. A negative or larger value could not be mapped to anything sensible, so it leaves the player's move type unchanged. That is a change from today, where it would have turned flying on. Non-player charas still ignore the switch.

Separately, the chara is gaining a MoveDisabled() query that reports m_bMoveDisabled. CharaFrameUpdate already clears the per-frame flags (m_bHovering, m_bMoveRan, m_bEndRequest) at frame start, and m_bMoveDisabled needs clearing there too. Otherwise a DisableMove from an earlier frame would keep reporting true. I still need to check that DisableMove actually sets that flag.

Tests should cover these cases:
- Values 0 through 3 on switch 3 each give the matching move type.
- Values like 4 or -1 leave the move type untouched.
- MoveDisabled() reads false after a new frame starts, until DisableMove is called in that frame.